When more than 5001 combinations pass a scheme, the end message of a shrink run should read "取前5001注". When exactly 5001 pass, it should read "共5001注". Today the message is often wrong in both directions. Some schemes with over 200,000 passing combinations report "共", and some with exactly 5001 report "取前". The message has to reflect the true number of passing combinations. Separately, a multi-threaded run should not stall when the system stops one of its worker threads partway through. The run should still finish with the same rows and counts as a single-threaded run.

The cap flag is wrong because of how it is decided now. The scheme's `LastPositionIn` takes the last ball's admitted numbers in the pass of the 5001st result, tolerance conditions on that ball included. The flag then asks whether a further number of that ball follows. This is only a proxy for the real question. With just `Ball(5, {33})`, 201376 combinations pass, but the next unlisted one is "1,3,6,17,25,33". It differs in the fifth ball, not the last, so the rule says "not cut". In the other direction, a scheme where pass 0 keeps the 4060 combinations ending in 33 and pass 1 adds 941 others reaches exactly 5001, yet the rule says "cut". The reference implementation follows the same first rule through its `capFlag_`.

The straightforward fix is to answer the real question directly. The search already collects result keys up to `ResultLimit`. If it collects one key more, the presence of that extra key tells whether the list is cut. That extra limit will be `KeyLimit`, and the collector's stopping test will move to it. Patching the heuristic, for example by also checking earlier positions, would still be a guess across passes. Counting every passing combination would be far too costly for a scheme like the one with 201376 passing. One extra key is nearly free, and `LastPositionIn` can then go.

The reference stays faithful to its first rule so that tests can document it. I will add a second search to it, accepting one result more, which runs only when the first search ends at 5001. That search yields `MorePass` and `Next`, the first combination not listed. In the comparison helper the fast result's `Capped` and `Text` will be checked against `MorePass` and a shared `EndText`, not the reference's `Capped` and `EndText`. Several existing expectations in the agreement table flip from false to true: last ball 33 only, last ball 20 only in pass 0, 5001st in pass 1, blue last with 5 only, and the red passes. A new test should cover four cases: the cut where the next combination differs in the fifth ball, exactly 5001 in one pass, exactly 5001 spread over two passes, and 5002. For each, it should check the passing count from `CountKeptCombinations` on the non-tolerance conditions, the 5001st row's text, the flag, the message, the reference's `Next`, and what the first rule would have said.

The stall has a different cause. The run waits for every unit to finish, so a helper that the system stops holds everything up. I want the calling thread to take over such units itself. That means one unit can be searched by two threads at once. The first to end keeps its result and the other must stop at once. So `TCounter` and `TCollector` will each get an `Ended` atomic, defaulting to a shared `NeverEnded`, and their `Stop` will check it. I will split the collector's `Full()` from `Stop()`, because being full is a fact about the unit, while being ended only means another thread won. A late helper that resumes after its run is over must also be harmless to the next run. The pool probably needs a careful look there.

Testing the takeover needs a way to freeze helpers on demand. I will add a pause hook, `SetShrinkHelperPause`, that each helper calls. The test points it at a function that blocks on a condition variable. It runs SchemeB, SchemeT(5) and SchemeA as a count with 8 threads until some helper has paused, then two more runs. Each run gets a 60-second timeout so a hang fails the test instead of blocking it, and each result must match the one-thread output. A guard object releases the helpers even when an assertion ends the test early. After release, the test runs all three cases again to show that the late helpers did no harm.